When a tree text line is saved and read back, a label with a double quote inside it does not come back intact. The quote ends the label early, or the text is garbled. Any label text should survive a save and reload exactly. Existing files, including those whose label is a single quote character, must still load as before.

Today FormatTreeTextLine writes the label between two quotes with nothing escaped. ParseTreeTextLine takes the fourth field and only passes it through StripQuotes. An inner quote is ambiguous, so the label does not read back whole. I plan to double every inner quote on write, the usual CSV-style convention, and fold each doubled pair back to one quote on read. Escaping with a backslash would also work, but it would give backslash a new meaning that older files never had. Doubling touches only the quote character.

The compatibility argument matters most. Files from older versions never double quotes, and I expect the only label holding a quote is the lone label '"'. Stripped, that is one quote with nothing after it, so it is kept unchanged. The same label written now becomes two quotes and folds back to one. I still need to check that the field splitter and StripQuotes cope with doubled quotes and any semicolons inside the quoted part. Tests should round-trip labels such as a"b, a leading or trailing quote, several quotes in a row and an empty label, and also read an old-style line whose label is '"'.